Two problems show up on X11, especially without a window manager. Moving the pointer over the playing video does not count as pointer activity, because mpv draws into its own child window that covers the video host and receives the motion. So the controls and cursor do not react. Separately, presenting the main window raises it above its owned windows (the video host, the controls bar, the OSD), which hides the picture. The video should keep tracking pointer motion, and owned windows should stay above their owner after a present.

Right now map_embedded_children only calls XMapSubwindows on the host and flushes. The host's motion handler never sees motion over mpv's window, since X delivers it to the innermost window that selected it. Motion is not exclusive, though, so this process can select PointerMotionMask on mpv's windows as well. The other side of this, a MapNotify filter on the video host plus the recursive watch_embedded_motion, catches windows mapped after the host starts listening. Any children mapped before that are missed. So here I run XQueryTree on the host after mapping and call watch_embedded_motion on each child. Those windows belong to another client and can disappear at any moment. I wrap the whole step in a GDK error trap and ignore the errors, and I free the children array.

For present, gtk_window_present raises the page over everything. With no WM nothing puts the transient windows back on top. After presenting, I walk ui().by_xid and raise every visible window whose transient-for is the presented window, skipping that window itself. The by_xid order should be creation order, with the video host first, so the windows restack correctly. That ordering probably needs a check against the map type. A test should check two things: motion over an mpv child reaches the host input, and after present the transient windows lie above their owner.